The command-line tool's shared settings handling is too trusting and too rigid. A settings file with a misspelt key, an unknown group or an unreadable value is accepted silently. Through --set, switches take only 1/0. Levels, sizes and frame widths outside their sensible ranges get through to the engine unchecked. An unknown --language is not rejected. Options cannot be written as --option=VALUE, and "--" does not end option parsing.

The wanted outcome is warnings that name the line of a settings file that does not count, switch words such as on/off and yes/no, range checks for the steps that are switched on, a check of the language against those installed, and --option=VALUE plus "--". Users should get told about mistakes instead of getting puzzling output.

Today TakeSettingsOption walks the raw argument vector itself. It checks the name against four literals, grabs the next element as the value and returns a three-way TTaken. Each subcommand does the same for its own options, so --option=VALUE and "--" would have to be taught in several places. I'd rather parse once. Each subcommand declares its options in a table of names, each saying whether it takes a value. One ReadArguments pass splits every argument into a name and value, or keeps it as positional. It also handles "=", "--", "-" as a plain argument (needed for stdin/stdout), options that take no value, and a missing value at the end. After that, TakeSettingsOption only has to look at an already-read TArgument and return whether it claimed it. AsksForHelp also has to stop at "--", so that a file named "--help" after it is not treated as a request for help.

For --set, a switch should also accept true/false, yes/no and on/off. I keep a list of the switch keys and translate the words to "1"/"0" before SetValueText sees the value. If the value still does not read, the message says a switch was expected rather than "a whole number". Keys are compared case-insensitively, and any SingleImage. or MultiImage. prefix is stripped first, as today.

The settings file is the harder part, because LoadFromFile is lenient and reports nothing. I won't change the loader. Instead I run a separate warning pass over the same text, read with ReadFileText under MaxTextFileBytes. That pass feeds each key/value to a scratch TParameters and reports unknown groups, lines without "=", unknown keys and values that do not read, each with its line number. A CR LF pair must count as one line, not two. Stray control bytes or NULs suggest a binary file, which gets one warning instead of a flood. A file with no group at all also gets a warning that the defaults are used. Lines in [General], comments starting with ';' and blank lines stay quiet. If the read fails, this pass says nothing and leaves the real loader to report the error.

Range checks move into CheckParameters, driven by a table of member pointers. Each entry pairs a field with its switch. Levels must be 1 to 5, resize sizes at least 1, and frame and border widths at least 0, all only when the step is on. A disabled step with a stale value should not block a run. The JPEGQuality check keeps its meaning: it applies only when --quality was not given. Its message is now worded like the others.

CheckLanguage compares the name case-insensitively against Locale().Languages(). An empty name counts as "not asked". The error lists the installed names so the user can correct a typo. The help text needs the new switch words, the file-warning behaviour, the =VALUE form and the ranges.

Tests should pin down the following. --set RemoveNoise=off is accepted, and a bad switch word gives the switch message. An unknown key in a settings file produces a warning naming its line while the run still succeeds, and CR LF files get correct line numbers. A level of 6 fails only when its step is on. --quality=90 and "--" work. An unknown option or language gives exit 2.